Two test programs each declare their own global pointer to the loopback poem server, along with an identical gtest environment class that creates the server in SetUp and deletes it in TearDown. Tests in both files reach the server through that raw global pointer. The duplicated setup should live in one shared place under the poem test helpers so the two copies cannot drift apart. Test code should reach the server by reference instead of through a bare pointer that is null outside the environment's lifetime. The tests should keep behaving exactly as they do now.

Right now this test file owns a namespace-scope `LoopbackServer* server = nullptr` and a local `ServerEnvironment` class. That class builds the server in `SetUp` and deletes it and nulls the pointer in `TearDown`. It is registered once through `AddGlobalTestEnvironment`, and the returned pointer is stored in `kEnvironment` so registration happens at static-initialisation time. The fixtures and the tests that use the server then write `server->...`: clearing requests, setting the response, reading `host()`, and fetching the recorded `Requests()`. The generate-command worker tests have the same block, nearly line for line.

The need is plain duplication. Two copies of the same environment, each with its own mutable global, are easy to let diverge. Also, `server` is a raw pointer that reads as null before the environment's SetUp and after its TearDown, and nothing at a call site says so. I want one environment class in the poem test helpers, next to `loopback_server.h`. It should own the server and hand it out through a static accessor returning a reference. That makes it `testing::PoemServerEnvironment`, in a new `poem/tests/server_environment.h`, with a static `Server()`.

I thought about a plain shared global pointer in a header. I also thought about a function-local static `LoopbackServer` that each file just calls. The first keeps the null-pointer shape. The second drops the gtest environment: the server would be built lazily and destroyed at static-destruction time, not at TearDown. I would rather keep the current lifetime, which is created before any test and torn down by gtest. So each test file still registers the shared environment itself with `AddGlobalTestEnvironment(new testing::PoemServerEnvironment)`. Keeping registration per file means a program that links the helper without registering it does not start a server.

To keep the test bodies readable and the edit mechanical, I add a small file-local `LoopbackServer& Server()` forwarding to `testing::PoemServerEnvironment::Server()`. Then every `server->X` becomes `Server().X`. That covers `ClearRequests`, `SetResponse`, `Requests`, and `host()`, including inside the header-ordering loop and the Referer comparison. The worker test file gets the identical treatment, including the in-class initialiser `ProgramState state{Server().host()}`. That initialiser runs at fixture construction, which is after the environment's SetUp, as it was before.

There is one edge case. The accessor must only be called while the environment is live. Calls at namespace scope or in static initialisers would be wrong, and I should check that neither file does that. Each file is its own test binary, so I assume each registers the environment once. If the two were ever linked into one binary they would register it twice; I'll note that rather than guard it now. Inside the shared helper, the accessor should probably fail loudly rather than dereference null if it is used before SetUp. I need to confirm the build rules give both test targets the new header.

No new behaviour is being tested. The existing suites are the check: the seven-header ordering test, the zero-byte-terminated error body test, the unreachable-service test, and the worker tests, including the real-thread one. They should pass unchanged and should still record exactly one request per fetch. If any reports extra requests, the server is no longer a single shared instance per program, or `ClearRequests` in SetUp is no longer hitting the same object.